Small text helpers are copy-pasted across several host source files. These are case-insensitive comparison, lowercasing and zero-padded two-digit formatting. The copies differ slightly in how they are written, and one file lowercases inline. They should live in one shared place so every file uses the same behaviour and future fixes happen once.

This file defines its own two_digits, which prefixes a "0" to numbers below 10, and its own equal_nocase, which checks sizes and then compares bytes with std::tolower on unsigned char. Other files repeat the same helpers. One pairs a lower function with an equal_nocase built on it. Another copies the size-checked equal_nocase and also lowercases a module key inline with std::transform. A web file keeps its own lower. The copies agree on ASCII-style tolower behaviour, so merging them should not change results. I am putting them in a shared host/base/text.h header, with definitions alongside, rather than keeping file-local statics. Each file just includes it and drops its local copy.

Because the local definitions sit in anonymous namespaces or at file scope, I need to check that nothing else still shadows or redefines these names. Otherwise calls become ambiguous. Tests should pin down that two_digits gives "05" for 5 and "10" for 10. They should also check that equal_nocase rejects strings of different length and matches mixed case, and that lower leaves non-letters alone.